The leg snapper and the return-to-route search each project a position onto a route segment with their own hand-copied flat-frame projection and interpolation. The wanted outcome is one shared projection used by both, so the two cannot drift apart. Results must stay the same, and later fixes to the projection should only need making once.

In `LegSnapper::snap`, the code before the `evaluate` lambda builds a flat frame at the fix. It scales longitudes by `k`, the cosine of the fix latitude, and precomputes `kp = k * p.lng`. It then gets `t` as the dot product over the squared length and treats a zero-length segment as `t = 0`. After clamping `t` to [0,1] it interpolates `q` linearly in lng/lat. `return_to_route` repeats exactly this with `kv`. I'm moving both steps into geo helpers: `segment_fraction(p, k, a, b)`, which returns the clamped fraction, and `point_at(a, b, t)`. The caller still passes `k` in, so the cosine is computed once per call and not once per segment. That is why I keep `k` and drop `kp`/`kv`. One helper that returns both `t` and `q` would be simpler, but it doesn't fit the snapper. There, `t` can be replaced when `along < floor_m` (pinned to the window floor) before `q` is computed. So the fraction and the point have to stay separate steps.

The helpers have to match the old arithmetic closely: the `len2 != 0.0` guard giving 0, the clamp, and the `k * b.lng - ka` form. Tests should cover a degenerate segment, projections that fall before or after the segment and get clamped, a point in the middle, and a snapper case where the floor override still changes `q`. The existing snapping and return-to-route expectations should stay unchanged. Any other copies of this projection probably need a look too.